When a user runs `kelvaro revert claude`, a server in `.claude.json` that matches the commons entry in `.agents/mcp.json` should be taken out, even when Claude rewrote it with extra defaults such as `"type": "stdio"` and an empty `env`. Today those rewritten copies are probably not seen as ours and stay behind, so the revert leaves stale servers in the file.

Claude's own `mcp add` normalizes entries. It adds `"type": "stdio"` and `"env": {}` to what the commons file holds as just `command` and `args`. The neighbouring test already treats one server added by every agent's own `mcp add` as a single server during sync. So the adopt path knows these shapes are equivalent, but revert probably compares the raw JSON and treats the Claude-written copy as foreign. My guess is the fix is to have revert use the same normalized comparison that adoption uses, rather than a separate loose match just for revert. I still need to find where that comparison lives in the revert code.

The test I'm adding sets claude to false in the config, writes the commons `ctx` server and a Claude-shaped copy of it, then runs `revert claude`. It expects "removed mcp server ctx from .claude.json", a blank line, "1 removal made.", no stderr and exit status 0. It should also pin that `.claude.json` is left with an empty `mcpServers` object rather than having the key deleted.